The scenario point a ped is using is not tracked. `_GET_SCENARIO_POINT_PED_IS_USING` hands back the scenario hash instead of a point handle, and only for the use-scenario-point task. So a script cannot take the point a ped found nearby and send him, or another ped, back to it later. Each point a ped takes should get a lasting id that scripts can use.

Right now `TaskStep` records the scenario hash, a target point, and whether the ped has arrived. `PedTasks` keeps the per-ped task map and nothing else. When a ped reaches the nearest scenario, there is nothing to give back as "the point", so the getter returns the hash. That value means nothing when fed back into `SCRIPT_TASK_USE_SCENARIO_POINT`. I want `PedTasks` to own a registry that maps an id to a position. `addPoint` hands out ids as one more than the largest id in the map, starting at 1, and entries are never erased, so a ped can leave a point and be sent back to it. Each step also carries a `pointId`, where -1 means no point.

In the runner, arriving at a nearest scenario registers the point if the step has none yet. The use-point native looks its argument up in the registry. A known id gives the ped a destination. An unknown id makes him play in place but still report that id. The getter should report `pointId` only after the ped has arrived. Tests should check three things: the id returned after arrival, walking back to a stored point, and the -1 returned while the ped is still travelling.